In the word splitter, a backslash-newline line continuation that sits between words, and not inside one, is read as the start of a word. Before whitespace or at the end of input, that word is empty, so a spurious "" appears among the results. A continuation should join lines and produce no word of its own, so that split commands come out exactly as written.

In `split_words`, the `kBetweenWords` state handles whitespace and `#` itself, and every other byte, backslash included, begins a word: the state becomes `kInWord` and falls through. The backslash then leads into `kEscapeInWord`, which drops a following newline but leaves us inside a word that has nothing in it. Input like "a \" plus newline plus " b" therefore probably gives "a", "", "b", and a trailing continuation adds an empty last word. A `#` right after such a continuation would also count as word text, not as the start of a comment.

I will catch the backslash in `kBetweenWords` before it begins a word and send it to a new state, `kEscapeBetweenWords`. There, a newline returns to `kBetweenWords` and no word starts. Any other byte is pushed literally and starts a word in `kInWord`, just as an escape inside a word behaves now. I prefer this to marking words as "started" with a flag, because the state machine already encodes that difference. At end of input, the new state joins `kEscapeInWord` and the open-quote states in the failure branch. Tests should check that a continuation between words and a trailing one add no empty words, that "\x" still gives "x", that "#" after a continuation starts a comment, and that a lone trailing backslash is still rejected.